The HUD screen-picture test seeds the fist and checks quick slot zero through the standalone HUD item list. It never goes through the game logic that owns the player's items. The test should give the player the fist and read the quick slot the way the game does, so the picture reflects real play.

Today the fixture calls GetHudItems().SetEntries with the fist and asserts GetHudItems().GetQuickSlot(0). The shared fixture's TearDown has to clear that global list so it does not leak into later tests. That keeps a second source of item state alive next to the game logic's player items, and the HUD test only proves the HUD draws whatever was pushed into it. I want to add the fist through App()->GetGameLogic()->GetPlayerItems().AddItem with count 1. Then I want to assert through GetGameLogic()->GetQuickSlotItem(0), so the quick slot is filled by the same path the game uses.

With that, the HudItems include and the Clear in the shared fixture's TearDown can go. Clearing the player's items between tests probably needs a look, likely as part of how game logic is torn down. Separately, the title menu currently decides whether to slide in from a file-static first-showing flag. That flag carries over between tests in one process, so I am making it an explicit parameter that App's first-frame setup passes as false. The test should pin down that quick slot zero holds the fist after entering the world and that the picture shows menu, chat and the fist once the 1500 frames have passed.